A chart's axis model doesn't carry its narrowest allowed range. The scale properties hold that value apart from the model, so whatever reads the model never sees it. Also, the rules that make an incoming axis model drawable (clamping, label-type rules, empty-range fix) live only in the stand-alone scale widget. Any other owner of a drawn axis, such as a chart, would have to repeat them. Both should belong to the axis model itself.

Today TScale::SetModel copies the incoming model but keeps its own PixelFactor and PixelOffset. It then clamps MinTicks into 2..10, leaving 0 as 0, and clamps DecPlaces into -3..12. Date/time labels are forced linear and time labels get four decimals. An empty range becomes RangeLow = RangeHigh + 1, and the widget geometry is clamped to non-negative sizes. The limits are constants local to the scale's file. I'm moving all of this into a Take method on TAxisModel, with the limits as static members there. The scale's constants alias those members so nothing else in that file changes. Take also clamps Width and Height, so SetModel can set the geometry straight from model_. Keeping the mapping in Take matters: ComputeMapping derives it, and a range it cannot map has to keep the last one.

The minimum range moves into the model as MinRange, defaulting to 1e-10 for stand-alone scales. TScaleProps sets it to DefaultMinRange in its constructor, reads and writes it through model_ in StoreRange, SetRangeLow, SetRangeHigh and SetMinRange, and drops minRange_. Tests should check three things: SetMinRange shows up in Model().MinRange, Assign copies it, and the drawn axis (chart.XAxis(n)) matches the properties model.